When a message begins with a short text that has its own translation, only that beginning gets translated and the rest stays in English. For example, "Error: no port given" comes out in German as "Fehler: no port given". A known text should be translated only when it fills a whole line or part, so that messages are never half translated.

Today LayerText walks the text and tries each compiled format at every offset where PartMayStart allows a part to begin: the start of the text, a line break, or just after one. The match is anchored there, and the longest non-empty match wins. Nothing checks where the match ends. So the pattern for "Error" matches the first five characters of "Error: no port given", and its rendering replaces them. A part needs a closing rule to match its opening one. I will add PartMayEnd and require it for a candidate. The match must end at the end of the text, or just before a '\n' or '\r', or its last character must itself be a '\n'.

The end check comes first, so text[end] is never read past the end. A candidate is always non-empty, so text[end - 1] is always valid. I could instead anchor every pattern with an end-of-line assertion, but the patterns probably span several lines and parts. Filtering in the selection loop leaves them as they are. Filtering there also lets a shorter match that ends cleanly win over a longer one that does not. The tests should check that "Error: no port given" stays untranslated in every language, while "Error" on its own still becomes "Fehler" and "Errore".